When the main window is zoomed high, for example to 200% on a projector, the evolution view that opens beside it keeps clear of Go and the result boxes at any cost. It often shrinks far below the zoom that was asked for, and then a class cannot read the rows. Keeping Go and the boxes visible is worth giving up a little zoom, but not legibility. Where no place clear of them holds the view near the asked zoom, the view should use the screen at the zoom asked for. It should cover as little of Go and the boxes as it can, with its rows still whole.

Today PlaceBeside tries each candidate area clear of keepClear and keeps the one that gives the largest zoom factor, bestFactor. If none holds the view even at its smallest, it falls back to the whole screen area. It then moves the view to the area's left edge at the main window's top, nudged inside by MovedInto. So as long as some clear strip exists, however narrow, the view squeezes into it. At 200% on an ordinary screen that strip forces a factor well below the one asked for, and the rows become too small to read from the back of a room.

I'll set a threshold: if bestFactor falls below 0.85 of WindowZoom's AskedFactor, I try the whole available area with FitInto. I take it only if it actually yields a larger Factor than bestFactor, because otherwise covering the boxes gains nothing. The small epsilons guard the comparisons against float noise. I considered raising the bar on the clear areas instead, or always using the screen when zoomed, but either throws away the cheap case where a clear spot costs only a little zoom.

Once the view covers the screen, the old placement at the main window's top is arbitrary. It may land right on Go. So whenever I'm covering, or no clear area existed at all, I pick the corner of placedArea_ whose rectangle intersects keepClear least. A small helper computes this, comparing intersection areas as qint64 so wide screens can't overflow, and treating an empty intersection as zero. Ties keep the earlier corner, top-left first. The size has already been bounded to placedArea_, so every corner lies wholly within it.

The live-view test that expects the view never to intersect the boxes at 2x no longer matches the rule. It should instead require Factor to be at least 0.85 × 2.0 and the frame to lie within the screen's available geometry, with rows still whole. The 1x check that the view stays clear should remain.